The TakenPortIsReported server test fails on platforms where "address in use" has a different error number. It expects the literal text "os error 98", but MIPS reports 125. The test should pass on any architecture while still checking that the bind error names the actual OS error.

Right now the test binds a second Server to the port the fixture already holds. It asserts the result is not ok, then searches the error string for "os error 98". That number is the x86 Linux value of EADDRINUSE. On MIPS the same condition is errno 125, so the search fails even though the server reports the failure correctly. The hard-coded number is the bug, not the server.

I'll build the expected text from the EADDRINUSE macro, which means including <cerrno>. I'll also match the surrounding "(os error N)" wrapper, so a number that merely contains the digits cannot match by accident. This assumes the server formats its message with exactly those parentheses, which I should confirm in the bind code. I won't drop the check or match only "os error", because the test should still prove that the real errno reaches the message. A short comment will say why the value comes from the macro.